The same "pick a fresh name, check the step is allowed, create and lock it, retry on a clash" loop is written out three times: for the foreign write note, the set record, and the job lock. The copies already differ in small ways, such as what errno holds when every try clashes. I want one shared behaviour so these callers cannot drift apart.

Today ForeignWriteNote's constructor tries up to 100 times. Each time it builds a marked "writes" name from the pid, job_ and NextMarkNumber(), asks FileStepAllowed("record", path_), then calls CreateLockedFile. It gives up early on a refusal or on any error other than EEXIST or EAGAIN. The set record writer has the same loop. HoldJob has a third copy that also sets errno to EEXIST once the tries run out, which the other two do not. So on exhaustion, the errno these two leave is just whatever the last attempt produced. I will move the loop into one helper next to CreateLockedFile. It takes the step kind and a callable that produces each candidate name, and writes the name it settled on into an out path.

A callable is better than passing a name pattern because each caller has side effects per attempt. The set record bumps number_, and HoldJob must use its reserved job only on the first try, then NextJob(). For HoldJob, std::exchange on the optional handles that. It also captures the chosen job. In the note, a refusal now stores -1 into fd_ and falls through. The existing fd_ >= 0 guard before WriteAll then skips the write, so the outcome is the same as the early return. The header needs <functional>. A test should pin four things: exhaustion returns -1 with errno EEXIST; a refusal stops at the first name; a hard error is returned at once; path holds the last name tried.